Building a group of singlet arguments is slow because every member goes through the generic path. Each member is created by calling the class with keyword arguments. Its version check is then dispatched through the instance, and the final partial step is invoked as a method call. That is true even when nobody has subclassed or patched the class. I want member construction to be cheaper when the class is untouched since import. The behaviour must stay the same, including any overrides users install.

Today `init` receives bound arguments, validates them, and stores the attributes on `self`. It checks the application version through `version_passes`, which looks the checker up on `self` and calls it. It ends by calling the `partial_m` method with a `raise_error=True` keyword tuple built each time. All of that dynamic dispatch exists so subclasses or monkeypatches can override the version checker or `partial`. When the object is a fresh instance of our own unmodified class, though, nothing can shadow those operations and the lookups are pure overhead.

I will split `init` into a thin wrapper over a new `construct(st, a, fresh)`, with `init` passing false so external construction keeps its current semantics. The group builder, when the type version tag shows the singlet class is pristine, allocates via `tp_new` and calls `construct` with fresh set to true. `construct` only takes the direct route when `fresh` holds and `exact_singlet(st, self)` also holds. In that case it calls `version_ok` directly and calls `partial` as a plain function with `self` and `Py_True`, matching the positional layout `partial` reads as `a[0]` and `a[1]`.

`fresh` alone is not enough; the exact-class check matters too. The ordinary constructor path through `init` always goes the slow way, because instance attributes could exist on an object the caller built. The error messages for a bad version must remain identical on both paths. Tests should compare members built through the group with and without a patched class or version checker, confirm overrides are still honoured, and confirm the same parameter error on an invalid version.